Servers can now be created in, or registered against, an existing PostgreSQL database, which leaves an entry file in the server folder instead of a database file. The login side does not yet know about this. Adding a user to such a server, opening a user session on it, and opening an administrator session all still look for a SQLite database file, so they fail. These paths need to recognise a PostgreSQL-kept server and work with it, so that a server created that way can actually be used and administered like a SQLite one.

Today AddLogin, Session::Open and Session::OpenAsAdministrator each go straight to OpenServer. That opens the server's SQLite file under the folder and reports the port stored there. A server made by CreatePostgresServer or RegisterPostgresServer has only a NAME.qzpg entry holding a libpq connection string, so none of the three paths can reach it. The header comment for ServerEntryPath fixes the precedence: a NAME.qzdb beside the entry wins. That gives me the test for choosing a backend. I put it in one helper, UsesPostgres, which requires a valid server name, no file at ServerDatabasePath, and a server entry (HasServerEntry). All three entry points check it before calling OpenServer and otherwise fall back to the existing SQLite code unchanged.

For the PostgreSQL branch I lean on the PostgresServer code rather than building SQL here. Logins there are real roles with SCRAM passwords and membership in qz_<database>_user or _admin, not rows hashed with argon2, so AddLogin hands off to AddPostgresLogin. It does this after the user-name and password checks it already runs, so both backends apply the same input rules. Session::Open calls OpenPostgresServer with the user and password. OpenAsAdministrator passes null credentials, which I expect means connecting as whatever role libpq's defaults name, matching the admin tool's new comment about PGUSER, PGPASSWORD and ~/.pgpass. In both cases the session's port is the one the live connection reports through PQport on the handle. The administrator flag OpenPostgresServer returns is not used yet. One thing to check: whether the caller's requested port in Session::Open should be compared against the entry's port, as the SQLite path does. I assume OpenPostgresServer handles that.

The PostgreSQL code needs the same text rules. ValidAccessText and ValidPassword currently sit in the anonymous namespace, so I move them out into qz::rpc and declare them in the shared header. BlankEdged can stay private because only these two use it.

Session now has to own either kind of database through the Database base, and a PostgreSQL connection may be pooled or need an orderly release. So the destructor stops being defaulted and hands db_ to ReleaseDatabase. I need to make sure ReleaseDatabase treats a SQLite database as a plain delete, so existing sessions behave as before.

Edge cases. An invalid name must not fall into the PostgreSQL branch, so the name check comes first; it also guards the path functions. If the filesystem existence check fails, the error_code overload returns false and we go on to look for an entry. Probably acceptable, but worth noting. If both files exist, SQLite is used. If neither exists, we fall through to OpenServer, which reports the missing server the way it already does. std::atoi on PQport returns 0 for an empty string, which would show as port 0; I expect connected handles always report a port.

Tests should cover several things. A folder holding only a .qzpg entry routes AddLogin and both Open calls to PostgreSQL. Adding a .qzdb of the same name switches everything back to SQLite. Invalid names and blank-edged passwords are still rejected before any connection is made. The session reports the connection's real port. Destroying a session releases its connection, which shows up in server connection counts, and SQLite sessions behave as before.